When a sheet cannot be exported to DXF or the exported file cannot be loaded, the converter gives no reason, so a publish silently leaves a sheet out. The host should be told which sheet failed and why, so users and tests can see what went wrong.

Today ExportSheetToDXF ignores the ProError that ProOutputFileWrite returns and hands back the path as if the file were written. LoadSheets folds a failed Create and a failed Load into one false, with no explanation. I want to keep the return types as they are and record the reason beside them. An exportError is set from the ProOutputFileWrite result, empty when it equals vexhost::kHostOk. A loadError distinguishes "no drawing could be made" from the facade's own LoadError. Both are exposed through const accessors. Changing ExportSheetToDXF to return an optional or an error would ripple through every caller, so I am not doing that.

The test host's session needs a sheetFile hook and a noteFailure hook that collect PublishFailure entries (sheet 0 meaning the whole publish failed), readable through publishFailures(). In the folder-session model test, sheet 2's dxfFile comment says "missing: its export fails", which no longer fits the intent, so I am dropping the comment. The tests that go with this should check that the reason for the failed sheet is recorded.